Problems from background checking can be shown for a version of the text that has since changed, so a link problem may appear briefly at the wrong place before being corrected. Also, turning spell checking off does not reliably clear the spelling marks already shown. Only results that match the current text should ever be displayed, and turning spelling off should clear its marks at once.

The link test currently waits with QTRY_VERIFY_WITH_TIMEOUT until `lienALaPlace()` becomes true. That tolerates a first batch of problems whose offsets refer to an older text, as long as a later pass eventually fixes them. The likely cause is that results from the background check are applied without confirming they were computed on the current contents of EditHTML. The fix belongs in the checking code, probably by dropping any result whose text no longer matches. The test should then wait only until `Problemes(w)` is non-empty and require that this first displayed batch already puts the "absente.htm" link at `Texte(w).indexOf("absente.htm")`. Retrying until it eventually passes would hide the bug.

The spelling test has a hollow final check. It asserts there is no mark on "Balizoo" after disabling spelling, but that word was just added to the personal dictionary, so it is unmarked anyway. To make the check meaningful, I first insert a new unknown word, "Balizaux ", at `faute` and wait for it to be marked. Then I call `ActiveOrthographe(false)` and verify right away, with no retry, that `faute` is no longer marked. This also pins down that the change takes effect immediately rather than after a later background pass. The check that `Orthographe=0` is written to Balizo.ini stays as it is.